The MIDI thumbnail on a track row seems to read the track's notes again every time it paints, even when nothing has changed. When a row is rebuilt, its new thumbnail probably starts from nothing and reads them all once more. On large songs, with many rows repainting, this is wasted work. The thumbnail should read its notes only when they have actually changed. That includes a change to a note's key alone, because the key range it draws depends on the keys. A rebuilt row should draw straight away from what was already read.

As far as I can tell, UIMidiThumbnail walks the track's note events inside its paint path. It finds the key range and places each note on a row, so every repaint costs a full pass over the notes. Track rows also get destroyed and rebuilt (destroyAll followed by cleanDeprecatedWidgets), so anything a thumbnail keeps in a member dies with its widget. A cache that lives only inside the widget would not help the rebuild case. The cost is proportional to the song, not to what changed.

My plan is to hold the computed drawing data in a separate object, UIMidiThumbnail::Cache, created through MakeCache. It is passed in through ConstructArgs as a shared_ptr, so the owner of the rows can hand the same cache to a thumbnail that replaces an old one. I considered storing the result on the Track itself, but that puts widget concerns into the project model. A shared cache owned by the row's owner keeps the result with the UI and still survives a rebuild. Whoever builds the rows has to create one cache per track and pass it in. That construction site still needs a look.

Invalidation is the delicate part. The cache must go stale when any note command touches the track. A change to a key alone counts, even when no start or length moves, because the top and bottom keys set the row mapping. A key that moves from 60 to 64 reshapes every row, not just one. I will need to check what the editor already offers for detecting a changed note set, such as a revision counter or a notification after executeCommand. Whatever I use must fire on CMD_MoveNote when only the key differs. The existing cases also have to keep working. With no channel, no open project or no editor, the thumbnail still draws only the box, and that path should not touch the cache at all.

To make the reads observable, I will add a static counter, GetNoteWalkCount, which goes up once per pass over the notes. Tests can then count reads directly instead of inferring them from timing.

The test should pin down four facts. First, a first paint of notes at keys 60 and 62 reads the notes exactly once and puts key 60 on the expected row of the first column. Second, a second paint reads nothing. Third, a new thumbnail built with the same cache after the first one is destroyed paints without reading. Fourth, after CMD_MoveNote changes the first note's key to 64, one paint reads the notes exactly once more and the note appears on the top row. I will find rows by looking for grey pixels in the first column, with equal channels and red above 60. Each step's counter is compared to a baseline taken before the first paint, so other tests that paint thumbnails do not disturb it. The test destroys its thumbnails at the end so that nothing leaks into later cases.